The pointer and reference spelling across the module session code and its tests is out of line with the project's house style. Declarations are written as `u8 *data` and `module_session &session`, but the wanted form binds the `*` and `&` to the type, as in `u8* data` and `module_session& session`. Trailing comments in the traced row struct should line up the way the formatter lays them out, and overlong lines in the tests and corpus helpers should be wrapped. Nothing should change in behaviour, so the public names and signatures stay as they are.

The header declares the `module_session` class, the `pcm_sink` typedef, `render_song`, the `traced_row` struct and `trace_song`. All of it puts the `*` and `&` next to the name. The implementation file and the tests follow the same pattern. This does not match the style the project now wants, where the formatter attaches them to the type. The fields of `traced_row` also carry trailing comments whose alignment the formatter sets out differently. I want a formatting-only pass across the header, its implementation, the trace and render tests, and the corpus helpers, so that one style holds everywhere.

I could hand-edit just the header. That would leave the implementation and tests written the other way, and the next automatic format run would churn them anyway. So I am letting the formatter's pointer alignment and column limit drive every file together. That is also why a few long calls get wrapped, such as the `render_song` lambda in the test, the `modules.push_back` for a missing package, and the one-line `PrintTo`. The `expected[]` table is reflowed to four entries per line.

Everything has to stay token-for-token the same apart from whitespace and line breaks. No signature, default or comment text changes meaning. The deleted copy constructor and copy assignment stay deleted, and `load` still returns `-1` for an image over the `i32` limit. No new test is needed. The existing trace and render tests compiling and passing unchanged is what shows nothing moved. Other sources in the project may still use the old spelling and probably want the same pass, but that still needs a look.